The test StampTellsVersionsWithTheSameTimeApart fails on Windows. It keeps a FileView of httpd.ini open while it rewrites the same file, and Windows will not allow that write. The test should release the file before the write so it passes on Windows too.

Right now the test builds a FileView on Path("httpd.ini") with size 100 and checks that its Stamp() is present, has an identity, and is the same version as the stamp read earlier. The view is a plain local, so it lives until the end of the test function. After those checks the test calls Put to rewrite httpd.ini and then SetLastWriteTime on it, all while the view still holds the file open. On Windows an open mapping or handle like this probably blocks writers, so Put or the timestamp reset fails there.

The fix is to limit the view's lifetime. I'll put the construction and its three assertions in their own block, so the destructor closes the file before Put runs. The assertions stay the same, so the test still checks that a view's stamp matches a fresh read. I'll leave a short comment explaining why the scope exists, so nobody flattens it later. On other platforms behaviour is unchanged; they simply close the file a little sooner.